When an upload command is killed by a signal, the wait helpers report only -1, so a test cannot tell which signal ended it. It should report the status the way a shell does: the exit code, or 128 plus the terminating signal.

Today `waitForFirstOf` turns a reaped child's status into `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. A child ended by a signal therefore looks like any other abnormal end. Because `spawnUploadCommand` takes a `fileSizeLimit`, a signal death is probably an outcome the tests care about. I want the shell convention instead: the exit status, or 128 + `WTERMSIG` when `WIFSIGNALED`. Anything else still gives -1. Without `WUNTRACED`, the -1 case should not really arise.

I am putting this in one small helper rather than inlining it, because the header now promises that `waitForCommandWithin` also reports statuses this way. Its body still needs a look so that it uses the same helper. `waitForCommand` keeps its documented -1 for a command that did not exit normally. The timeout value -2 stays distinct, because 128 + a signal number is never negative. As in a shell, an exit code such as 137 cannot be told apart from SIGKILL.

A test should kill a child with a known signal and expect 128 plus that signal number. It should also check that a normal exit still returns its plain exit code.